The offline renderer can leave bad files behind. When the disk fills, PNG and --save-state writes still report success even though the files are truncated. When the renderer is killed by SIGINT, SIGTERM or SIGHUP, the scratch files for standard input or a WAV going to standard output stay in the temp folder. An output path may also name the preset or an automation file and overwrite it. Each of these should fail clearly or clean up after itself.

Today `saveRequested` writes the state with `File::replaceWithData`, which reports success for a write that failed. `writePng` trusts `writeImageToStream` alone, and a `FileOutputStream` buffers its data, so a short write sets no error status. A full disk therefore goes unnoticed, and the temporary file is committed over the target. I want one helper, `wroteCompletely`, that flushes the stream and then checks `openedOk`, `getStatus` and the file size against `getPosition`. Both writers then use an explicit stream and throw a "disk full?" error before commit, so the target is never replaced with a partial file.

The pipe scratch file in `renderFile` is a bare `juce::TemporaryFile`. Its destructor never runs when a signal ends the process. I'll wrap it in `ScratchFile`, which registers the path in the slot table that `registerTemporaryFile` provides, so the signal handler can delete it, and which frees the slot on destruction. `checkRenderFiles` also has to add the preset and automation files to the taken list. Tests should pin down a FIFO or oversized automation file being refused, and no scratch file being left behind after a signal.